Every IRC line the bot reads costs several allocations. The line is parsed into a fresh message, and each event then keeps a closure that holds copies of the sender's nick, user, host, account and the text. On a busy network this adds up on every line. Per-line work should reuse its buffers. The event queue should hold event data compactly, and a batch arriving while the script is busy should cost as little as possible. Behaviour must stay exactly as it is: every event the script sees keeps its own sender, target and text, in order.

Today the client calls ParseMessage(line) for each line and gets a fresh optional Message, so its strings and vectors are allocated every time. The bot turns each message into a std::function and pushes it into batch_. Each closure captures its own copy of the address and account, from which senderOf builds a Sender that points into them, plus the text. flush() then moves the closures one by one into events_ under the lock, counting and warning about drops once the queue reaches maxQueuedEvents.

My plan has two parts. First, add an overload of ParseMessage that parses into a caller-owned Message, and keep one Message in the client that serves every line. This only works if nothing from an earlier line leaks into the next, including after a parse that fails half-way. Second, give events a flat layout: one shared text buffer, slices into it, and small event records that carry a kind, a channel flag and a range of slices. Plain posted calls stay as a kind of their own. When events_ is empty and the whole batch fits the bound, flush can just swap the two containers with no copying. Otherwise it appends event by event, copying each event's slices into the queue's own text so that offsets stay valid. Text buffers that grew large during a burst should be given back rather than kept forever. I'm using a cap of 256 KiB for that. track() can also return early for commands other than NICK, JOIN and 396, so most lines skip its lock.

The risky path is the append path. Slice offsets must be rebased onto the destination text. The count has to be carried over, and the closure moved. An empty trailing parameter must stay an empty slice and not disappear. A long line in the middle must not shift the texts of the events after it. Dropping still has to apply per event.

For tests, one parser test should feed a varied sequence of lines into a single reused Message: tags, sources, long payloads, malformed lines, a bare ":src". After each one it should compare the result with a fresh parse. One dispatch test should hold the sender shut with a gate so that later batches queue behind earlier ones and go through the append path. The batches should mix TEXT, NOTICE, JOIN, KICK, a 300-byte private message and an empty message. The test then opens the gate, drains, and checks the exact ordered output lines.